Two links can open the same serial port at once: a second program, or a second link in the same program, can take a port that is already in use, also by reaching it under another name such as a symlink. Both then talk on one line. When a port is refused, the diagnosis should name the program that holds it, even on a pseudo-terminal. I want one link per device however it is named, with the hold ending when the holder closes the port or dies. The next opener should then get the port.

Today `diagnosePort` reports Busy only through `findHolder`, which looks for any other process that has the device open. On a pseudo-terminal that guess is wrong, because the simulator's side always has it open. As far as I can tell, opening the port does not stop a second opener, so a second `TChn` can `init()` on a port that is already taken. The fix is for the port to take an exclusive, non-blocking `flock` when it opens and to fail if it cannot get one. That open path still needs a look.

I choose `flock` over a lock file keyed by the path. A lock on the open device follows the inode, so a symlink such as `COM9` conflicts with the real path. The kernel drops it when the holder closes the port or is killed with -9, and root gets no pass. For the diagnosis, I read `/proc/locks` and match FLOCK entries by the device's major:minor:inode. That lines up with the stat of the resolved path, skips the "->" waiter lines, and takes the holder's name from `comm`. `findHolder` is skipped under `/dev/pts/`. A lock can appear after the scan, so a final `flock` attempt on the probe descriptor also reports Busy.

The test holds one link on the pty. Under both the device path and the symlink, a second `init()` must fail, and the diagnosis must say Busy with our own pid. Separate open file descriptions conflict even within one process, so this works in-process. After `Close()`, opening through the symlink must succeed, and `rdIdent` must return SND_OK.